Choosing the file import command from the main window does nothing useful today: its modal request falls through with file export, layout and label forms instead of opening a dialog. Users need the import dialog to open so they can bring external data in.

In TMainForm::runModal, ModalWindow::FileImport is a bare case label stacked on FileExport, LayoutForm and LabelForm. Whatever that shared branch returns, import never gets a dialog of its own. Other cases, such as the dish-menu one, already follow a simple pattern: construct the dialog on the stack with `this` as parent, call exec(), and return its result. Import should follow the same pattern with the import dialog class, which means including its header from the exchange directory.

I give FileImport its own braced case so the dialog's lifetime is scoped and the jump over the declaration compiles. FileExport and the rest stay grouped as they are, since they are separate work. The dialog's constructor and exec() behaviour still need a look to confirm they take a parent widget and return the same kind of result code the callers expect. A test should pin down that runModal with FileImport opens the import dialog and returns its exec result, while FileExport's behaviour does not change.